When a date is left empty, the calendar and the date controls fill in "today" as the UTC date, not the user's local date. For users far from UTC, that default, the calendar's marked current day and the "today" command can be off by one day. They should all use the date on the user's own calendar.

In this file, the local today() helper computes floor<days>(system_clock::now()). That gives the UTC calendar day. The PECALENDAR constructor seeds grid_.current from it, so a new calendar marks the UTC date. West of UTC in the evening, or east of it in the morning, this is the wrong day. The same one-liner is repeated in RIGHTSLE's today command, in DLGPECALENDAR::POSTINIT, in ODI_SLE's date key handling, and in FT_DATE's or_today. Fixing only one of these would leave the controls disagreeing with each other.

I'll put one shared local_today() in platform/sys/local_date.h and delete every private copy. That is better than adding a zone offset in each place. Tests should run under a time zone set away from UTC, where local and UTC dates differ. They should check that a new PECALENDAR's CURRENTDATE equals the local date. Similar checks belong on the edit's today action, the calendar popup for an empty edit, the "*" key, and FT_DATE's omitted date, which should also differ from the UTC date.